When a report is printed to the PDF writer, or to a printer that says it can print right to the sheet's edge, the printable area covers the whole paper. Report text then lands on the edge, where a viewer or a later print cuts it off. Such devices should still keep the 5 mm margin an ordinary printer leaves.

Today TZnPrinter::UpdateGeometry takes the page layout's minimumMargins, converts them from points to device pixels and then to 0.1 mm units. From that it builds printableOffset and printableRect. For the PDF writer those margins are all zero, so printableRect becomes the full paper, for example 2100 by 2970 for A4. Reports then draw right up to the edge. I don't want to force a margin on every device, because real printers already report their own unprintable areas. So I only step in when left, top, right and bottom all come out as zero. In that case I use a fixed 50, which is 5 mm in the 0.1 mm units, on all four sides. A device with only some zero sides keeps what it reports.

In the PageStore test I switch the printer to PdfFormat, call Prepare again, and check that PrintableRect is QRect(50, 50, 2000, 2870). That pins down both the offset and the size reduction. I also need to look at whether the existing render checks in that test still hold once the printable area shrinks.